When a match begins, the first paddle is served the ball, and the player's grab button is always forced to "pressed" for them. If the player has already let go, for example after a quick click on "Start" shorter than a frame, the ball stays stuck on the paddle until they press and release grab again. This happens with the mouse, the keyboard and the gamepad. The opening serve should be held only while the player's grab button is really still down as the match begins. Letting go then serves, and a press already released leaves nothing held.

Today `CPlayer::TakeSlot` gives the ball to the first paddle and calls `input->SetButton(0, true)` unconditionally. For the pad, `pressed[Grab]` becomes true whether or not A is down. If A is already up, `Read` sees no change of that button, and the hold never ends until the player presses and releases again. The fix is a per-device "take over" operation that sets the button only if the device reports it held right now. The player side then calls that instead of `SetButton`. The mouse and keyboard inputs can ask the window system through `GetAsyncKeyState`. The pad needs its own version in this file.

For the pad I call `XInputGetState(pad, &state)` and mark `pressed[i]` only if the mapped button is down now. If the pad is missing, or `i` is out of range, nothing is held. The mapping of A, B, the shoulders and the right trigger to Grab, Special and Speed currently lives inline in `Read`. I will move it into a small helper, `ButtonsOf`, so that `Read` and the new method cannot drift apart. I could instead call `Read` itself, but that would also move the paddle's position and run `TakeButtons` outside the frame, so I keep it to the button check. Once the hold is set, the pad's next change of that button, a release, clears it through the normal path.

Beyond the pad, each input class header needs the override, and the existing pad test that pressed A after the serve must now press it before the match starts. A new test should cover mouse, keyboard and pad, each with the button held and with it not held as the match begins. It should expect the ball held only in the held case, and served a couple of frames after release. The pad needs two frames because it is read after the paddles move.